Several of frq_ratio's notes on stderr leave the user guessing, and some common mistakes get no note at all. Levels in dB are divided as if they were amplitudes. A file in kHz simply gives no lines. Infinite or undefined ratios pass without a word, although numpy and gnuplot misread them. A file name cut at a blank fails with no hint to quote it. Some wordings are unclear ("stopped behind", "at or below 1e-50"). The "frequencies do not ascend" note is misleading when a third column is the real cause. Each case should get one clear note that points to the README.

The notes test runs frq_ratio on small response and excitation files with typed answers. It checks the prompts, the result file, the exit code and the exact stderr text. Today it expects "reading stopped behind its frequency" for a point cut off by a stopped read, and "an amplitude at or below 1e-50" for points dropped as too small. The second wording hides that the test is on magnitude, and a negative amplitude matters here. Both read awkwardly, so I am rewording them in every case that has them: "reading stopped right after its frequency" and "an amplitude of 1e-50 or less in magnitude".

In the "three columns" and "frequency, real, imaginary" cases there is a "frequencies do not ascend" note. It sits beside the note that says the third number is read as the next point's frequency. It is a consequence of that first note, and its advice to sort the file would mislead. The program probably should drop it when the column note has already explained the mess. The "descending excitation" case still covers the ascending check alone. I expect only the column note, the missing-amplitude note and, for the excitation, the count of lost points.

Then I pin down the new diagnoses, each as its own case. Negative amplitudes get a note on levels in dB that names the first one, its frequency and its point number. A header that names dB gets the same hint added to the usual header note. A header of quoted words must not trigger it. Output lines that hold 1.#INF or 1.#IND get one note that counts them and gives the first frequency. Ranges that would overlap after multiplying one file by 1000 get a kHz note, once for the excitation and once for the response. Ranges that lie apart by some other factor get no such note. A frequency, dB, phase file must stay with the column note and the missing-amplitude note, even though a negative phase value lands where an amplitude is read. To keep the expected prompt text short I add a helper, opened_and_reported. It builds the standard "both opened, statistics, out.txt" transcript from the two statistics blocks.

Two cases are about names. One holds a DEL, C1 controls, a stray byte and an encoded surrogate next to a real "ä". The note must escape every byte that is a control character or not valid UTF-8, while the prompt echo stays raw. The other types "Harman over-ear 2018.csv" unquoted. The note must say the name ended at a blank, that "over-ear" became the next answer, and suggest the quoted form. The existing "folder" case gets that second note too, since "folder out.txt" is the same mistake.

That hint reads the rest of the typed line. According to the comment I am adding, piped answers do not give that on Windows. So I add a rest_of_line flag. When it is set and the Windows build is under test, only the first note is compared, with system reasons stripped as in the system_reason branch. The rest_of_line check has to come before the system_reason check, because both cases carry both flags.

In the infinity case the expected result lines use the Windows forms, for example "1.#INFe+000" and "-1.#INDe+000". The note lists all four spellings, so a reader knows what to look for in other builds as well. The program's note texts and the README sections it cites still need writing to match these strings exactly.